The onboarding flow takes the whole application controller, so it can reach far more than it needs, and it cannot be tested without building the full controller. It should depend only on the narrow part of the controller that onboarding actually uses, so it can be built and tested against a small fake and stays decoupled from the controller's internals.

Today OnboardingFlow holds a PylonController reference, includes its header, and redraws on three signals: DynamicStatus::changed, PylonController::alertsChanged, and OnboardingStore::changed. The flow does not display alerts, so the alertsChanged redraw looks incidental. Onboarding needs the dynamic status, plus whatever else the protocol carries for its pages. Since the controller is being split into per-view protocols (menu, onboarding, setup) and alerts move into their own object, I retype the constructor and member to OnboardingControllerProtocol. I include the protocols header and DynamicStatus directly instead of the controller header, and drop the alertsChanged connection. The header also stops defaulting the environment to BuildEnvironment::current(), so callers must pass one.

Callers that build the flow, probably the app window and tests, need to pass the controller as the protocol and supply an environment. The protocol's dynamicStatus() need only be reachable on a const reference for the connect call to compile. A test should build the flow with a fake protocol, emit DynamicStatus::changed and OnboardingStore::changed, and check that the flow redraws and steps as before.